The folder summary code, which totals a shared folder's files, sizes and newest change time and reports how far a folder's send has got, calls Linux directory and stat functions directly. It also reaches into the sending module's locked statistics table to add up progress itself. This ties the server to one platform and spreads the sending bookkeeping across two places. I want this code to get file information through the project's own portable file layer and to ask the sending side for a folder's progress. The listings, sizes, hidden-file rules and progress states must stay exactly as they are now.

Today `walkDir` opens each directory with `O_NOFOLLOW | O_DIRECTORY`, wraps it with `fdopendir`, and collects every name that does not start with a dot. That skips ".", ".." and hidden entries in one test. It closes the directory, sorts the names, and then `lstat`s each child. Directories are walked recursively. Regular files add their relative path and size to the sum, raise the count, and push `sum.mtime` forward using `st_mtim`. Anything that fails `lstat`, and anything that is neither a directory nor a regular file, is left out.

`folderSendState` takes `sendStatsLock()`, scans `sendStatsLocked()` from `name + "/"` onward while keys share that prefix, and locks each stat. It counts `min(bytes, size)` for stats touched within `kCountsFor` (1800 seconds). It calls the folder active if any stat was touched within `kActiveFor` (4 seconds).

Neither piece belongs here. The POSIX calls are the only thing tying this file to Linux, and the rest of the server is moving to a shared file layer. The entry listing now works on `fileInfo` and `statPath`, downloads use `openForReading`, and uploads keep their state private. So I will have `walkDir` ask the file layer for a directory's entries and then sort them by name, since I shouldn't rely on the layer's order. I skip entries whose information couldn't be read and switch on `fileKind::dir` and `fileKind::file`. `mtimeOf` then takes a `fileInfo` and builds the time point from `mtimeNs`.

I prefer a listing call that returns names together with their kind, size and time over a loop of separate stat calls. It keeps the "one open directory at a time" property, provided the layer closes the directory before returning, which I need to confirm. The two boolean flags I pass are meant to drop hidden names and not follow links. I should check that this is really what they mean, that the dot rule still covers "." and "..", and that a symlink reports as neither a dir nor a file, so it stays out as before.

For progress, the sending module should answer "how many bytes and is anything active under this folder" itself, with the two windows living next to the table they read. `folderSendState` then only decides between "sent", "sending" and the empty state. It returns "sent" at 100 when total is at least 1 and bytes reach total, and "sending" with the percentage capped at 99 when something is active and total is at least 1. The prefix must still end in a slash so "photos" never picks up "photos2". Once this lands, `sendStatsLock`/`sendStatsLocked` may have no outside users left, and whether they can become private needs a look. The per-stat lock order inside the table lock also has to be kept wherever that code ends up.

The edge cases are an entry that vanishes between listing and stat, which should be skipped quietly, and an empty folder, whose mtime stays at the zero time point that the listing code checks for. Another is a time before the epoch. The nanosecond conversion and `duration_cast` should handle that, but it's worth a test.

Tests should pin down several things. The file list comes back sorted by relative path. Hidden files and everything under hidden directories are excluded. Symlinked files and directories are not counted. Size, count and newest mtime match what is on disk. On the progress side, a folder whose sends cover its total reports "sent", a partly sent active folder reports a percentage no higher than 99, and an inactive or zero-size folder reports nothing. A sibling folder sharing a name prefix must not leak into the count.